The reader has two entry points that read a solver's output silently: one only reports whether an answer set is there, the other also returns the last answer set's atoms. The first duplicates the second. It should go, and the "prints nothing" test should cover the remaining one.

Right now `holds_answer_set(fpi)` is a one-line wrapper: it calls `read_answer_sets(fpi, nullptr, true, false, 1)`. `read_last_answer_set` makes the same call but also passes an atoms vector, which it clears first. It returns the same truth value. So the boolean-only function adds nothing. A caller that only wants to know whether an answer set exists can pass a scratch vector and ignore it. Keeping both means two declarations and two comments that can drift apart. I will drop `holds_answer_set` from the header and the source file. Any remaining callers still need a look and should move to `read_last_answer_set`.

The test `HoldsAnswerSetPrintsNothing` then has to target `read_last_answer_set`, so I rename it to match. It keeps the same four inputs: a plain answer, UNSATISFIABLE, empty input, and an answer on a 30000-character line. It still asserts that stdout stays empty and that the returned flag matches. It does not check which atoms come back; other tests can cover that.